The archive write path carries its own private copy of the DEFLATE streaming loop, separate from the shared loop that compression and decompression already use elsewhere. The two copies can drift apart: for instance, the private one does not reject a buffer size below 1 the way the shared loop does. I want entry writing to go through the one shared loop, so that fixes and checks apply everywhere. Bulk appends must still reuse a single coder across all their entries, because setting up and tearing down a zlib stream costs about 300 µs per entry.

Today `writeEntryData` calls a file-local `deflateWith`. It receives the coder from `coders.streaming()`, resets it, and then runs its own loop. That loop pulls chunks from the provider and folds each one into a CRC-32. It treats a chunk shorter than `bufferSize` as the last one, calls `process`, throws `corruptedData` on an error status, and hands each output span to the consumer until the coder reports `end`. The shared `runDeflateStream` runs the same kind of loop. However, it only accepts a `CoderDirection` and builds its own `DeflateCoder` each time. That is why the write path had to copy the loop to keep coder reuse.

Rather than keep the duplicate, I give `runDeflateStream` a second form that takes a `DeflateCoder&` the caller keeps. The existing direction-based form becomes a thin wrapper that constructs a coder and forwards to it. The loop needs to know whether it is encoding, so `DeflateCoder` gets a `direction()` accessor instead of a separate parameter that could contradict the coder itself. Resetting becomes the caller's job, since a freshly made coder needs no reset. So `writeEntryData` resets the streaming coder and then calls the new form with `skipChecksum` false, because the entry's `crc32` comes from that return value. The local anonymous namespace ends up empty.

Two behaviours change or need care. Passing a `bufferSize` below 1 now throws `invalidBufferSize` on this path, where before it was not checked. Also, the shared loop's finalize and error handling probably match the private copy, but I still need to confirm this, including how an error status is reported. Tests should cover several things: a bulk append of many entries through one coder, with each entry's CRC and round trip correct; the `delivered` count still catching a short source; and an invalid buffer size raising `invalidBufferSize`.